On Linux/X11 desktops, Ctrl+Y does nothing in the main window. Only Ctrl+Shift+Z redoes an undone move. Users coming from Windows expect Ctrl+Y to redo, and the behaviour should match on every platform. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y everywhere, and still accept whatever redo keys the platform itself defines. No key should stop working because it is bound twice.

At the moment the Redo action starts from QKeySequence::keyBindings(QKeySequence::Redo) and prepends Ctrl+Shift+Z only if the list lacks it. The result depends on the platform's list. X11 desktops bind only Ctrl+Shift+Z for redo, so Ctrl+Y never gets attached there. The fix is to make both Ctrl+Shift+Z and Ctrl+Y the fixed base list and then append each platform binding that isn't already in it. Keeping the contains check is essential, as the existing comment says: if the same sequence appears twice, Qt treats the shortcut as ambiguous and neither copy fires. On Windows, for example, the platform list probably already includes Ctrl+Y, so it must not be added again.

I'm moving the list-building into a small free function next to FitJobFont and BoldFont. That keeps the constructor down to a single setShortcuts call and lets the comment describe the whole policy in one place. Putting the two fixed keys first keeps Ctrl+Shift+Z as the primary shortcut that menus display, which the prepend did before only when the platform's list lacked it.

The end-to-end board test should pin this down on X11. It needs to undo with Ctrl+Z, wait until the mark clears, then press Ctrl+Y and expect the same file state that Ctrl+Shift+Z produced. The existing Ctrl+Shift+Z check stays, which confirms that both keys work side by side.